When XDG_RUNTIME_DIR points at a directory that members of some other group can write, the tool still treats it as private to the user. It places its pid file and resident socket there as if no one else could touch them. Only a directory every user can write is recognised as shared today. A directory writable by a group other than the user's own, sticky or not, should count as shared in the same way. That means a pid file marked not private and no resident socket there.

The existing runtime-path test only separates a private directory from the world-writable /tmp case: pid_file_private is true for /tmp and daemon_socket follows the directory. As far as I can tell, the shared-directory check asks only whether others may write. A group-writable directory whose group is not the user's lets other people create and replace entries just as "everyone" would. The sticky bit does not change that for this purpose, because it stops deletion by non-owners but not creation of names the resident has not made yet. Group write on the user's own group is different. I'll leave that case private, because treating every 0770 directory as shared would push ordinary setups into the fallback for no reason. So the rule I want is: others-writable, or group-writable with a group other than the user's own group, means shared.

The test I'm adding should pin five cases: 0700, 0770 with the user's own group, 0770 and 01770 with another group, and 0777. For each it checks the shared-directory predicate directly, pid_file_private, and that resident_socket is empty exactly when the directory is shared. Handing a directory to another group needs chown, so those rows only run as root, using gid 65534 (probably nogroup), and are skipped otherwise. Each row uses a fresh temporary directory, with XDG_RUNTIME_DIR scoped to it so the environment does not leak between rows.